The test NoAccountCanTakeAnotherAccountsDefaultNamespace is flaky. It decides whether to plant root's "global" folder by checking whether the folder exists first. A root process that names no namespace can create that folder in the gap between the check and the mkdir. When the plant fails, the assertion ends the test early and the folders already planted are left behind. Later runs then cannot plant them and fail every time. The test should be reliable and should never leave planted folders behind.

Today the test builds a list of names to plant: its own "user-<uid>" folder, plus "global" when fs::exists says root's folder is absent. It asserts that mkdir under m_nobody succeeds for each name in a loop, and only after that creates the Cleanup object from the list. This has two problems. First, the exists check and the mkdir are separate steps, and any root process that names no namespace may create "global" between them, so the ASSERT fails. Second, because cleanup is built after the loop, a failed assertion returns before anything is registered. The user folder that was already made stays on disk and breaks every later run.

I'll create an empty Cleanup first and give it a plant lambda. The lambda runs mkdir, silences its stderr, returns whether it printed "made", and pushes the name onto cleanup.dirs only when it did. The user folder is still required, through ASSERT_TRUE. For "global", whether the mkdir succeeds decides rootToo, instead of an earlier exists check. This avoids the race without needing any locking. planted is then copied from cleanup.dirs, so the rest of the test still sees exactly what was made. Only folders this test created get removed, so root's real folder is never deleted. In another file, test programs run by hand now get their own namespace, which should cut down how often the test competes with other test processes for "global".